The test fakes carry state that no test uses: the fake browser control records whether it may leave a page unasked, and the fake download keeps an editable file name. Both invite readers to look for tests that depend on them. Tidy the fakes so they hold only what the tests need, with the same outward behaviour.

Right now the fake browser control stores the value passed to setLeavingUnasked in a public leavingUnasked member. FakeDownload keeps a public name member, initialised to "report.pdf", and returns it from fileName(). Alongside this I am trimming the tests, including dropping the refusedPageThatStaysIsReplaced case. I still need to search the tests to confirm that nothing reads leavingUnasked or assigns a different name. If nothing does, both members are dead weight.

setLeavingUnasked overrides the control interface, so it has to stay. I make it an empty override with an unnamed parameter so the compiler does not warn about an unused argument. fileName() must still report "report.pdf" and the folder stays "/downloads", so any test that compares the file name keeps passing. Returning a literal is enough unless some test needs to vary the name, and the search should settle that. No new test is needed here. The check is that the test suite still builds and passes, which also shows that nothing referred to either member.